Colouring by community is nearly useless on real graphs. Communities are coloured by size rank, so only the largest few get palette colours and all the rest share the neutral "other" grey. Neighbouring communities often end up looking the same, and the boundaries people want to see disappear. Every community should get a palette colour, chosen so that touching communities differ wherever the palette allows. The legend should say which colours are in use, with how many communities and nodes each covers. The title should give the community count. Component and partition-file colouring should stay as they are.

Today computeColouring sends ColourBy::community through colourByClasses, the same ranked path that components and partition files use. colourByRankedClasses ranks classes by size, gives the first kPaletteSize ranks kPalette colours and gives every other rank kOtherColour, with an "other (N classes)" legend entry for them. Community detection usually finds far more communities than the palette holds, so most of the picture turns grey. Beyond the palette's ranks, nothing stops two adjacent communities from getting the same colour. The problem is the colour assignment itself, not the ranking.

I want communities to skip the rank-to-colour rule. Each community should get a palette index chosen from the graph, so that communities joined by an edge get different indices where possible. I'll put that choice in its own unit, communityColours in scene/community_colours.hpp. It takes the layout, each node's class rank and the class count, and returns one palette index per rank. It needs the edge adjacency, and node_groups already builds one privately. I'll move Adjacency and connectedPieces into shared headers so both can use them, and move the test helper layoutWithEdges into tests/support so its tests can build small graphs too. I could have kept calling colourByClasses and only swapped the colours, but its legend is built per rank, with "other". For communities the useful legend is one entry per colour used: "colour 2 (9 communities)", with the summed node count. So I'll write a separate colourByCommunities function and share two pieces with the ranked path. ranksOf maps every node's class value to its rank. colourNodes fills nodeColours_ from a per-class colour table.

That sharing changes how legendEntryOf works. It currently relies on nodeBands_ for the unvalued case and on min(rank, legend size - 1) otherwise, which assumes legend order follows rank order. That no longer holds for communities. I'll store one legend entry per class in classEntries_ and look nodes up through it whenever nodeClasses_ is non-empty. nodeBands_ stays only for degree. In the ranked path, entries are min(rank, kPaletteSize) for valued ranks, and the final "no value" entry for the unvalued class, which sorts last. This also removes the per-node band vector in the unvalued case. classEntries_ is uint8; the ranked legend holds at most kPaletteSize + 2 entries and the community legend at most kPaletteSize, so the values fit.

nodeClass returned a 0-based rank or kNoClass. Now that colour no longer follows from rank, callers mainly need a name for the community or component. I'll replace it with classNumber: rank + 1, and 0 for degree. Every caller of nodeClass, probably encoders that write class ids, needs a look and an update, including any that compared against kNoClass.

Edge cases. When the palette cannot separate every pair of neighbours, two touching communities share a colour. sharesClass still compares classes, so edges between them keep the default edge colour, which is what the header comment should now say. A single community must read "1 community" in the title and legend, which counted handles. Palette indices must stay below kPaletteSize, since they index fixed arrays of that size. Palette colours with no communities get no legend entry, and entryOf maps each used colour to its compacted position.

Tests should pin several things. On a small graph built with layoutWithEdges, adjacent communities get different colours. Each legend entry's community and node counts add up. legendEntryOf agrees with nodeColour for every node. classNumber is rank + 1, and 0 for degree. The title has the community count. Component and partition colouring, including the "other" and "no value" entries and their legendEntryOf mapping, should come out as before.